Taking a snapshot gives the user no feedback. When it works, they are not told which file was written. When the snapshot folder cannot be created, for example because its path runs beneath an existing file, the failure passes silently. The player should report both outcomes and keep showing the current frame.

Today the snapshot button writes a PNG named after the title, timestamp and a counter, such as title12s_0-00-05_4.png. It never overwrites a file that is already there. But nothing on screen confirms the save, and nothing reports a failure. I want FrameView to hold a short note, separate from its existing message, so a transient status does not replace the error message or the frame. I'll expose it as a read-only "note" Q_PROPERTY next to message and hasFrame, and add a matching note() accessor in the test probe. The snapshot code then sets the note to "Saved <name>" on success and to text starting with "Snapshot not saved" when it fails.

The end-to-end test should pin down the exact success text for the fourth snapshot. For the failure, it points prevkit_setSnapshotFolder at a path beneath a regular file, so the folder can never be made. It should check only the prefix of the note, because the reason that follows probably depends on the platform. It should also check that hasFrame stays true, so a failed save does not clear the picture.